GetClassInfoW in the simulator has no way to be made to fail on demand. Many other simulated calls can already be forced to fail. Tests of code that looks up a window class therefore cannot exercise the path where the lookup fails. The call should be injectable like the others and report that the class does not exist.

Right now GetClassInfoW records the call and then validates its arguments: a null or integer-resource class name, or a null output pointer, sets ERROR_INVALID_PARAMETER. After that it looks the class up. The only way a caller's failure branch runs is through a bad argument or a genuinely unregistered class. Arranging the second means bending the simulated class table, which is clumsy. Other calls already use sim::ShouldFail with a named key, so I'll follow the same pattern. I'll check ShouldFail("GetClassInfoW") right after RecordCall, so the call is still logged. On failure I set ERROR_CLASS_DOES_NOT_EXIST and return FALSE, because that is the error a real failed lookup most plausibly gives.

The check comes before argument validation, so an injected failure wins even when the arguments are bad. While I'm in the file, I'll also re-wrap the name check in RegisterClassW onto one line, with no change in behaviour. A test should force the failure with valid arguments. It should then confirm three things: FALSE comes back, the last error is ERROR_CLASS_DOES_NOT_EXIST, and the call still appears in the recorded log.